The main window reaches into other parts of the program in ways it should not. It hand-maintains the list of menu items that only work while the graph is open, and it toggles their checked and active state itself. After a zoom change it also calls the help/guide/About and Steps windows' rebuild functions by name. This coupling is easy to break when menu rows or secondary windows change. The menu code should own the graph items' state, and windows that care about zoom should learn of a new zoom on their own.

Right now the window file has its own graphItems() list of four menu pointers (Clear Graph, Text, Corners, Scales). Its setGraphItems sets or clears mp_miGraph, clears and activates or deactivates each listed item, and activates or deactivates mp_miSave_Graph. The menu class offers only resetGraphItems, so knowledge of which rows belong to the graph sits in two places. I plan to replace resetGraphItems with a ClORVELUI::setGraphItems(bool bOpen). The window's setGraphItems will then only lock the format items and delegate the rest. Its comment in the header lists Clear Graph, Scales, Corners, Output Window and Save Graph. That set does not obviously match the old array (mp_miText against "Output Window"), so I need to check the implementation covers every row the old loop touched. Each item must still start cleared, and Graph must still be checked only while the graph is open. Callers of resetGraphItems also need to move over.

rezoom currently calls rezoomDocuments() and rezoomSteps(), which the header declares only for this purpose. Instead I'll notify g_Zoom_Changed from a small notifier header. help.cpp and steps_window.cpp subscribe to it, and the two free declarations go away. The notify must come after arrangePanes so the subscribers rebuild at the zoom that is now in effect. A test should pin down that opening and closing the graph toggles exactly the intended items. A second test should check that a rezoom rebuilds the help and Steps windows once each.